Two look tests for grid lines, the vertical one and the horizontal one, each start with the same six-line setup. It adds a paint option, turns on full-row selection, takes the second top-level node, focuses the tree, focuses that node and selects it. Only the grid-line paint option differs between them. The duplication makes the tests harder to read and lets them drift apart when one is edited. The setup should live once on the shared test fixture so each test states only what is specific to it. The tests must still check exactly what they check today.

Both grid-line tests build the same scenario by hand through the local alias `t`. They add a paint option to `TreeOptions().PaintOptions()` and add `toFullRowSelect` to the selection options. They take `GetNextSibling(f.first)` as the second node, then call `SetFocus`, `SetFocusedNode` and `AddToSelection` on it. The only difference is `toShowVertGridLines` against `toShowHorzGridLines`. After that setup, each test reads the grid, selection and background colours and checks pixels. Neither test seems to use the local `second` variable again after the setup, so it does not need to survive the move. I should still confirm that in the parts of the tests further down.

The natural home is the `LookTree` fixture. It already owns `tree`, `first` and small helpers such as `Again` and `Shows`. I'll add a method that takes a `TLTPaintOptions` to add and performs the rest of the setup. The tests then pass `{toShowVertGridLines}` or `{toShowHorzGridLines}`. I could have made the helper take a bool or an enum for vertical vs horizontal. Passing the option set is more general, though, and reads directly at the call site. A free function taking the tree and first node would also work, but the fixture already holds both, so a member is simpler. The helper keeps the exact order of the calls, focusing the tree before setting the focused node, because painting of the focused selection colour may depend on focus.

Edge cases are small. The helper adds to the existing options rather than replacing them, as the inline code did, so any options the fixture constructor set stay in place. In the vertical test, the column additions and `SetScrollBars(ssNone)` happen before the setup today, and they still come first because the helper call replaces the setup in the same spot. The horizontal test sets scroll bars first as well. A short comment on the method should say that it selects and focuses the second top-level node with full-row selection and the given paint options.

No production code changes. The tests themselves are the check: both must pass unchanged and still assert the dotted grid lines against the focused selection colour. If either starts failing, the helper has diverged from the inlined sequence.